A workspace test waits for a helper process to drop a ".done" marker file by polling for it: it checks for the file, sleeps 10ms, and gives up after 500 tries. That is wasteful, and on a slow or loaded machine five seconds may not be enough, which makes the test flaky. The test support code can already wait on inotify for a folder to empty or a file to be written, but it cannot wait for a file to appear. We want the test to block until the marker exists, with a generous timeout.

The shared helper `waitUntil` puts an inotify watch on one path, reads the deadline only after the watch is in place, and loops until `holds(path)` is true. Each condition is a plain function of that same path. This works for `waitUntilEmpty`, which watches a folder for IN_DELETE or IN_MOVED_FROM, and for `waitUntilWritten`, which watches a file for IN_MODIFY. To wait for a file that does not exist yet, the watch cannot go on the file itself, because `inotify_add_watch` would fail and the helper treats a path it cannot watch as not holding. The watch has to go on the parent directory, looking for IN_CREATE and IN_MOVED_TO, while the check is `std::filesystem::exists` on the file.

I could write a second loop just for the parent-directory case. I would rather split the watched path from the condition. I rename the parameter to `watched` and make `holds` take no arguments, so each caller passes a lambda that captures the path it actually checks. The two existing callers become one-line lambdas and behave as before. The new `waitUntilExists(file, timeout)` watches `file.parent_path()`. Moves count as well as creations, because a writer may write to a temporary file and rename it into place.

There are edge cases. If the parent directory does not exist, the function returns false right away. The file may appear between adding the watch and the first check, but the helper checks the condition before it waits, so that case is covered. The workspace test's `readWhenWritten` calls the new function with a 30s bound, casts the result to void, and then reads the file anyway, so a timeout shows up as a failed read rather than a hang. A test should pin down that the function returns true for a file created or renamed into the folder after the call starts, and false once the timeout passes.